The main window can open the generated output file, the help file, the online help address and the support address in their default handlers. If that fails, it shows a message that names the target, including when the handler fails only after the call has returned. This logic is private to the main window's source file, so any other window that needs to open a document or address would have to copy it. Opening a document, and reporting failure, should be one shared behaviour. Then every part of the program reports a failed open the same way.

Today the main window's anonymous namespace holds two helpers. ReportOpenFailure shows a message box built from ShellErrorMessage(code, target), with ShellErrorCaption as the caption, MB_OK and the exclamation icon. OpenWithShell calls ShellOpenDocument(target, "", ReportOpenFailure). If the returned code is below 33, it reports the failure at once. Otherwise it relies on the callback to report a handler that fails later, still naming the file. Four places call it: button case 14 with Profile_->OutputFileName(), OpenHelpFile after it confirms the help file exists, miHelpOnlineClick with main_text::HelpOnlineAddress, and miSupportClick with main_text::SupportAddress.

The trouble is where the code lives, not what it does. Other forms, probably including the site map item properties dialog that is being wired up, may need to open addresses. A second copy of the threshold check and the late-failure callback would drift from this one. So I am moving the behaviour into its own small app-level unit under an open_address header, exposed as OpenDocument. The main window then calls that at all four sites. It also no longer needs shell_errors.h or platform/vcl/shell.h, so both includes go. Wrapping the helpers in a class or passing them around as callbacks would add structure for no gain. A free function matches how they are used now.

The moved code has to keep the same meaning. The immediate check stays "below 33" and is not rewritten as some other bound. The callback passed to ShellOpenDocument must still get the original target, so a late failure names the right file or address. The empty second argument stays as it is. OpenHelpFile keeps its own missing-file check and its MB_ICONERROR message before it opens anything. Other files that include the old shell headers only for this purpose probably need a look, but this file's other uses of MessageBox, such as Warn, are untouched.

A test for the shared function should pin down three paths. An immediate failure code must produce exactly one message that contains the target. A failure reported later through the callback must also name the target. A successful open must show no message. I also want to confirm that the four main-window actions still open the same targets as before.